The test sheet's colour declarations repeat the sheet coordinates of each region in comments. Those numbers duplicate the real layout and drift whenever it changes. The comments should describe only what is distinctive about each colour's region, and the layout itself should come from one shared source.

Right now the sheet_colour namespace in the test header notes a rectangle beside each colour, for example (40,0,174x58) for panel and (0,600,400x50) for bar_left. sheet_pixel in the matching source file hard-codes those same numbers, and write_test_sheet hard-codes 1024 by 768. I'm moving sheet_pixel over to the shared layout rectangles (SHEET_POINTER, SHEET_NAV_BUTTONS, SHEET_MARK and the others) and sizing the sheet from the layout's screen width and height. Once that's done, the coordinates in these comments are a second copy that no code checks, and they would quietly go stale.

I'm not updating the numbers, because that only preserves the duplication. I'm dropping them and keeping the notes that the rectangles can't express: the pointer has a black column at its right edge, the panel is black in its last column, and level() names each level's strip. The presentation tests depend on those black edges being see-through, so those remarks stay. The colour values themselves don't change. The tests should still see each region in its expected colour at the positions they probe.